The fast run loop checks for an outside stop or suspension every 16 tokens. That check costs time in the hottest loop because its branch mispredicts whenever it comes round. Runs are short and the general steps poll again soon after, so a stop or suspension should be noticed without paying this cost on every loop.

Right now, inside the for loop, I test `((dialogs - dialogs_before) & 15) == 0`. Each time that holds, I load `rc.text_terminated` and `rc.suspend` with relaxed order, and if either is set I break. Nothing inside a run sets either flag, so the check only exists to notice an outside request. The run is also bounded by `budget`, which comes from `kGateStride - ticks % kGateStride`, so it ends before the next full step gate, where the general steps look at the flags again. The periodic check adds little latency benefit, and its branch mispredicts each time the counter wraps to a multiple of 16.

So I move the check to just before the loop and return 0 if either flag is already set. That catches a request made before the run starts. A request that arrives mid-run waits until the gate, which is probably a few microseconds. Returning 0 rather than breaking matters: I still need to confirm that callers read 0 as "no progress" and fall through to the general steps. A test should set each flag before the run and check that no tokens are consumed.